When I play every seat myself, the table turns so that the seat being asked sits at the bottom. The cards in the trick do not always follow that turn. They are placed by a faced seat that is shared by the whole process, and they read the live table rather than what the window is actually showing. With more than one window, or whenever that shared value is stale, a trick card can land in front of the wrong hand or fly to the wrong winner. Each window's trick cards should sit at, and be carried to, the same positions as that window's hands and names.

Today the trick card views work out screen positions in three places, and all of them use screenPositionOfSeat. trickCards places each card that has been played, plus the user's own card that is still on its way from the hand. takeOver picks a fallback position when it is given none. carryToWinner finds where the winner sits. screenPositionOfSeat first checks whether this is a client table with a human player, and if so turns the table toward that player. Otherwise it falls back to facedSeat(), which is a single process-wide atomic, and uses it only when the user plays every seat. layout(animate), takeOver and carryToWinner also build their own TableSnapshot from host_.gameTable().

That is where it goes wrong. The faced seat belongs to one window, but it is stored once for the whole process. The seat rotation also comes from a different source than the snapshot the paint uses. Once the faced seat is kept per window, the free function has nothing correct left to read. The snapshot already carries a seating, so I will take the rotation from shown.seating() and get the snapshot through host_.shownTable(taken). That method probably returns a snapshot the host already holds, or fills taken from the live table when it holds none. This way hands, names and trick cards all turn by one value.

I could pass the faced seat into screenPositionOfSeat as an extra argument. That would still leave each caller building a second snapshot, and the trick cards could drift from what is painted. Reading the seating off the snapshot I am already laying out keeps a single source of truth. trickCards no longer needs shown.table() at all.

Edge cases. When shownTable returns null, layout does nothing and carryToWinner returns early, which matches what happens today when there is no game table. takeOver asks for a snapshot only when position < 0. If the leader is below 0 it keeps position 1, and anything outside 0 to 2 is still clamped to 1. The user's own card on its way still needs a seat between 0 and 2 that still holds the chosen card, and it must still fit under the limit of three. Its position should now come from the same seating as the played cards. In carryToWinner, the snapshot only has to live inside the block, and binding a reference to *shownNow is enough for that because taken outlives the block.

Other callers need the same switch. TableViews::seatsAttached and attachSeats should take their seating from the shown snapshot, with a default Seating when there is none. handOfSeat should go through the controller's seating. The tests that call screenPositionOfSeat or seatAtScreenPosition need rewriting against an explicit Seating(&table, -1). A test should check that after beginCardChoice for each asked seat, the controller's seating puts that seat at the bottom and the snapshot from shownTable reports localSeat() equal to the asked seat. It should also check that the trick cards and the hand views agree on those positions.